The test helper that mounts an sshfs share takes a local user and runs sshfs as that user. Mounting as a non-root user often fails because /dev/fuse is commonly usable by root alone, so tests that want some other local user (nobody, say) to meet the server's file owners cannot rely on it. The share should be mounted once, by root, and be reachable by every local user, with the server account alone choosing what is allowed.

Today SshfsShare takes a serverUser and a localUser. It looks up the local user's primary group and hands client_key and the mount folder to that user with chown. Start forks the child and, when the user is not root, drops to that user with setgroups, setgid and setuid before exec. The trouble is that a non-root sshfs needs /dev/fuse, which is often root's alone, so the localUser path is fragile. It also isn't needed. The class comment already says a mount by root lets every local user in. So I'll drop the localUser parameter, the localUser_ and localGroup_ members, the getpwuid lookup and the privilege dropping in Start, along with its user and group arguments and the grp.h include. The only chown left gives the shared folder to the server account, with a narrower why_ message.

The point of a different local user was to see numbers that differ from the server's. That still works: a test picks a server account that may log in, and any local user, nobody for example, then reaches the mount and sees the server's numbers. The header comment should say this, and it should keep the warning that locked system accounts such as daemon or bin cannot serve as the server account. Other callers that pass a second argument to the constructor or call Start with four arguments probably exist and still need a look. A test should pin down that a local non-root user can read the mount, that it sees files owned by the server account, and that the server decides what it may write.